When the pie chart is narrow, the percentage labels on the slices' arms can spill outside the widget or run into the legend entries, so shares become unreadable or are clipped. Every pie share and legend entry should be drawn fully inside the chart at any reasonable width, with no share overlapping the legend. The bar chart's texts should likewise stay within bounds.

Today LayOutPie sizes the radius only from the smaller side of the room left of the legend, times kPieShare, halved. The share texts hang off arms that reach beyond the radius, so in a narrow room a wide label such as a percentage can stick out past the left edge or into the legend on the right. I will cap the radius so that the arm end plus the widest share text, with a small margin, fits within half the room's width, and the arm end plus one line height fits within half its height. I prefer this to shrinking the font or dropping labels, because it keeps every share visible. The existing dRadius < 4 bail-out still covers rooms too small for any pie.

The test should pin this down for both bar and pie at several widths (260, 330, 600), using a height of at least 300 or the minimum height. Every drawn text must lie inside the widget's rect. No share text, meaning one ending in '%' without a space, may intersect a text that contains a space, which is how the legend entries are probably told apart.